The database settings dialog does the same three jobs (test the connection, create the account tables, drop them) in two different ways. Against a server it sends the task and reports the outcome it gets back. On a local installation it drives the account database library itself. So the two paths can drift apart in behaviour and wording: the local refusal to drop tables that are still in use is not the message the server sends. The dialog should run these tasks, and report their results, the same way whether the installation is local or remote.

Right now every button handler in TDatabaseSettingsForm branches on RemoteMode(). The remote branch goes through RunOnServer, which wraps RunRemoteAccountDbTask with the edited connection text and reports a failed request. The local branch does its own work. The Test button loads the account DB through the store and calls CheckConnection. Create and Drop go through WithEditedConnection, which loads the library and connects it to the edited text. It runs a lambda, then reconnects to the installation's own connection if the store uses the database and the text differs. Each handler then builds its own error or success message from the outcome or from the `why` string, so the same three-line reporting block appears six times.

The cause of the drift is simple: the local branch copies what the task runner already does for the server, but by hand. The remote reply has a defined set of results and a `kDatabaseInUse` reason. The local path has neither. The drop refusal shows a translated sentence of its own, while a server refusal shows `kDatabaseInUse`. I would rather the local installation go through `RunAccountDbTask` on `LocalStore()` with the same request the server gets. Then one component owns loading the library, connecting to the edited text, and restoring the store's own connection afterwards. I still need to check that `RunAccountDbTask` restores the in-use connection the way WithEditedConnection did. Otherwise a local create on a different DSN would leave the store pointed at the wrong database.

So I fold both paths into one method, RunTask. It builds the AccountDbRequest once and calls `RunAccountDbTask` directly when local, or the remote call when not. Only the remote case can return nothing, and only that case prints "The server did not run the database command." Reporting becomes one helper. It says nothing for a missing outcome and shows `kDatabaseInUse` on its own. For any other failure it shows the caller's failure text plus the reason, and otherwise the success text. That lets Test, Create and Drop each shrink to one call. WithEditedConnection and its `DatabaseOperation` alias go away, and the header comments change to match.

Create tables has a follow-up prompt that offers to convert a file-based installation into the new tables. The old code never reached it remotely, because of an early return, or after a local failure. With one path I have to say this outright. I skip the prompt when there is no outcome, when the outcome failed, when in remote mode, or when the store already uses a database. Otherwise a failed local create could go on to offer a conversion.

Drop tables keeps its check before asking for confirmation. That way the user isn't asked "are you sure" for something that will be refused. The check moves into a small predicate: local, store uses the database, and the edited text equals the saved AccountDBConnection. It now shows `kDatabaseInUse`, the same text a server sends. If the local runner also refuses with that reason, the shared reporting shows it unprefixed as well.

Tests should run the dialog both locally and against a server, and check the same messages for each button in both modes. Drop on the in-use connection should be refused without a confirmation prompt, with the `kDatabaseInUse` text. A failed create should not offer conversion, and a remote create should never offer it. After a local create or drop on another DSN, the store should still work on its own connection. A lost remote request should produce only the "did not run" error.